The test sources for the mutex, autolock and event code do not match the project's formatting rules. Lambdas passed to std::thread constructors and emplace_back are written with the opening brace on the same line, hugging the call. Elsewhere, table rows and assertions run past the line limit, and trailing comments in an enum are padded differently from what the formatter produces. Running the formatter over these files produces churn. Bring them into line so that the formatter is a no-op and later reviews show only real changes.

In the mutex and autolock tests, each thread body is written as a lambda that opens right after the capture list, inside the constructor call, as in the `std::thread contender([&] {` style. This happens in the FastMutex contention tests, the recursive Mutex test and the AutolockT exception test. The configured formatter, probably set to put lambda bodies on their own lines with the brace broken out, wants the capture list alone on a line after the open parenthesis. It then wants the opening brace on the next line and the body indented one level deeper, closing with `});`. I am reshaping only whitespace and line breaks. The statements inside each lambda (Acquire, Release, the AutolockT guard, the WaitForGreenLight loop) and their order stay exactly as they are.

I considered turning the formatter's lambda rule off or adding suppression comments around these blocks. That would leave the test files as an exception, and every new test would keep drifting. Reformatting once to the rule is cheaper. The same pass touches the event tests, where a SpinUntil lambda gets the same treatment and over-long table rows and an EXPECT_EQ with a streamed row.name wrap. It also touches the header enum for kFree, kHeld and kHeldWithWaiters, where the trailing comments lose one space of padding.

Because nothing semantic moves, the behaviour to keep is the tests' own. The TIMED_OUT expectation with a 50 ms wait must still hold while the mutex is held. The kBoundMs bound must still apply after release, and the counts under contention must still add up. The check is that every suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.